The jobs tests check what is kept for a job by listing the files under the data directory's jobs folder. When the server keeps jobs in the shared database store, there is no such folder. The file and clip checks then find nothing and cannot tell a cleaned-up job from a kept one. The same assertions should hold whichever store backs the server.

Right now the test helpers job_files and job_dirs walk data_dir()/"jobs" and data_dir()/"jobs"/id with a directory_iterator. That only reflects the embedded store. With the shared store, a job's data lives as blobs in the orvella_job_blobs table, so the iterator's error_code just yields an empty set. Every "files are gone" assertion passes for nothing, and every "files are kept" assertion fails. The fix is to let the server say what it stores. JobsServer gets a stored_files(id) that branches on shared_store(), either querying distinct blob names for the job or listing the directory. job_files then delegates to it. job_dirs delegates to stored_jobs(), which probably already sits near the ids helper in the server class. I want to confirm it covers both stores too.

The catch is naming. Embedded clips are files named "reference-N.EXT", but shared blobs are named "reference:N.EXT". clip_files should present one form so tests compare the same sets either way. I normalize a colon right after the nine-character "reference" prefix to a dash. I also tighten the match from "contains reference" to "starts with reference" so unrelated names don't slip in. Tests should pin down that clip sets match across both backends and go empty after cleanup.